Saving the link traffic log writes its chunks straight to the save file. The failure reason it gives can therefore differ from what the picture saves report, and the saves' test-only size limit never reaches it. Traffic saves should fail and give their reason the same way every other save does, so that users see one consistent message and tests can provoke the failure.

Today WriteAll in the traffic save calls file.write on the QSaveFile in a loop and returns false on a write of zero or less. SaveTrafficLines then takes file.errorString() as the reason. That text can be stale when the write fails with no error set on the file. The atomic picture save already handles this itself: it clears the error, writes, and falls back to an EIO text. It is moving to a shared WriteToSaveFile that fills in the reason and probably also applies the test size limit from SetSaveSizeLimit. I want the traffic save to use that same helper rather than copy the unsetError and fallback logic a second time.

So WriteAll gains a reason out-parameter that it passes through to WriteToSaveFile. SaveTrafficLines declares the reason before the call and returns it after cancelWriting. The retry on a short write stays, so the system still names its reason at the write that takes nothing. I need to include the header that declares the helper. A test should set a small save size limit, save a history larger than that limit, and check two things: the reason matches what the picture saves report, and no partial file replaces the target.